The `overall` command of ravik-cli scores each chosen stage with default settings before writing the overall page. Unlike `results`, it does not accept --keep-order, --tempo-style, --penalty or --iof, so an overall page cannot be made with the scoring rules the race actually uses. The results window's overall button does not rescore the stages at all; it writes the page from whatever was last scored. The command line and the window can therefore produce different overall pages for the same race. Both should score the chosen stages exactly as `results` would with the same settings, and then write the page.

Today `overallCommand` first checks that every selected stage has a folder. It then loops over the stages. For each one it sets the session's current stage text, builds a fresh `ScoringOptions` holding only `stage`, `offsetStage` and `selectedClasses`, calls `scoreStage` while collecting skipped files, and saves the competitors. Finally it prints the path that `writeOverallResults` returns. The keep-order, tempo-style, penalty and unanswered-is-wrong settings are always left at their defaults. The GUI's `runOverallResults` calls `writeOverallResults` directly with no scoring, so the two front ends already disagree.

The root cause is that the "score every stage, then write the page" sequence lives only inside the CLI. I don't want to copy that loop into `ResultsWindow`, because it would drift again. Instead I'll move it into one routine in the exports layer, next to the overall page. It takes the session, the `OverallOptions` and a template `ScoringOptions`, and returns an outcome carrying the page path and the skipped-file messages. The window can also pass a callback that gives it its per-stage score caches through `scoreCacheOf`, so it doesn't rescore more than it needs to. The routine will probably fill in the stage and the selected classes itself, so callers only describe the scoring rules. That also lets the window split out `readScoringControls(stage)` and reuse it in `readStageOptions`.

On the CLI side I'll parse --keep-order, --tempo-style and --iof as flags and --penalty as an option. The penalty defaults to "60" when it is absent. I need to confirm that this matches the default `results` uses, or the promise of "same flags, same scores" breaks. The missing-folder check stays ahead of any scoring, so a bad stage list still saves nothing. The exit code stays 1 whenever any file was skipped, and skipped messages still go to stderr after the page path.

`offsetStage` goes away along with this. Scoring should take the unpunched start offset from the stage being scored, not from the main window's current stage. That lets the printout command and the printout benchmark stop setting it, and stop building class names and selections themselves. Those callers, the results window and the stage-scoring test each need a look. The test should now show that another stage's offset column is ignored even when the current stage text points at it.

For tests, I want an overall run with --keep-order, --penalty or --iof to produce the same per-stage results as `results` run with the same flags. A missing stage folder should still fail before any competitor file is written. A skipped punch file should still yield exit code 1 and its message. The GUI's overall page should now reflect freshly scored stages rather than stale table contents.